The resource-monitor page tests drive polling by hand. The page, though, also starts the client's own poll timer, and it keeps firing between the hand-driven rounds. Those stray requests get answered by whatever the simulated script is set to at that moment, so tests that change replies or inject hangs can flake. Tests that poll by hand need a client that polls only when told to.

Right now the shared start() helper takes page.connection(name) and waits until the status is RSRC_STAT_CONNECTED and getData(1..4) are all objects. The "Quiet" test only waits for the connected status. Neither one touches the QTimer the page started on the client. Once the event loop runs, that timer can fire slotRefresh on its own, between rounds a test drives through pollClient. A test that sets FaultHang on cpuchart, memget, netget and volget, or rewrites replies, can then see a request answered under an older or newer script. I'll add one helper in the shared test header, handPolledClient. It finds the client's direct-child QTimer and returns null if the timer is missing or inactive. Before anything waits, it sets setPollInterval to an hour and restarts the timer with that interval. If a reconnect restarts the timer, it uses the same interval. Only after that does it wait for the connected status and for CGI_CPUCHART through CGI_VOLGET data.

I'm choosing to push the timer back rather than stop it. Stopping it would likely get undone by a reconnect's restart, whereas the stored long interval carries over. The wait loop uses the enum names instead of the bare 1 and 4.

Both callers change. start() drops its inline wait. The Quiet test stops using QTRY_COMPARE and uses QVERIFY(client), so a client that never connects fails cleanly instead of leaving a null to be dereferenced. The header comment notes that the client now polls only when asked.